The radon data functions for reading and loading a table's block from the data file are named ReadRadonBlock and LoadRadonBlock. That PascalCase clashes with the lower-camel-case style the rest of the kav namespace is moving to for free functions and accessors, such as formatScientific, sexName and targetOrganName. We want them renamed to readRadonBlock and loadRadonBlock, and every caller updated: the RadonTables view, the benchmark, the fuzzer and the radon file tests. Behaviour must stay exactly as it is. Only the spelling changes, so that callers see one consistent naming style.

Right now the header declares two entry points in namespace kav. ReadRadonBlock takes the raw text and a RadonTable and reads only that table's block. LoadRadonBlock takes a data folder, opens RadonData.txt there, refuses anything that is not a regular file or is far too big, reads at most MaxRadonDataFileSize bytes and hands them to the text reader. If there is a problem, it puts the path in front of the message. Both return a RadonLoadResult with a status, a problem string and the block. The logic is fine. What I'm fixing is that the names are the odd ones out, since the helpers around them are moving to lower camel case.

This is a rename and nothing else. I change the two declarations in the header and the two definitions. Inside loadRadonBlock the call to the reader becomes readRadonBlock, and I also spell the helper readAtMost in lower case there, which assumes that helper's own declaration is lower case. I need to check that before I build. I could leave forwarding wrappers under the old names for a while. But every caller lives in this repository: the RadonTables view, the Google Benchmark baseline, the libFuzzer entry point and the radon file tests. Keeping aliases would only drag the mixed style along. A clean rename lets the compiler find any caller I miss.

In RadonTables, LoadRadonData calls the loader, and FillGasTable, FillProgenyTable and SetRadonOrganHeaders call formatScientific, sexName and targetOrganName. Those have to match whatever those helpers are called now, so I need to check their declarations as well. The class's own methods, such as SetCells, MarkUpHeader, Male and Female, keep their current spelling here. Renaming them is a separate step, and mixing it in would blur this one.

The benchmark and the fuzzer both call the reader with the kav:: prefix, so those are one-token edits. The fuzzer still aborts when a result that is not Loaded comes back with an empty problem string. That check stays as it is.

Nothing changes at runtime, so the edge cases are the ones the tests already cover: empty input, junk bytes, CR-only line endings, UTF-16 with a byte order mark, files cut short with or without a trailing break, a missing file, a 100 MB file turned away unread with "far more than radon data", and a pipe or a folder named RadonData.txt rejected with ": not a file". All of these should pass unchanged once they call the new names.

In the test file I update every call to the reader and the loader and leave the assertions exactly as they are. Unchanged expectations on status and on the exact problem text are what show this is only a rename. EveryFieldOfEveryTableLandsInItsPlace still checks all 29 organs and 3 groups for every table. DamageIsNamedWithItsLineAndStaysInItsBlock still checks that the damaged line is named. The folder tests still check the path prefix on problems. I won't add tests, because there is no new behaviour to pin down. A full build of the app, the benchmark, the fuzzer and the tests is the real check that no old spelling remains.